When the accompanying texts dialog (alley name, alley approval, referee name and number) is saved and the settings ini file cannot be written, nothing tells the operator. The old texts silently stay in place. The operator should be told the save failed, so they can act instead of assuming it worked.

TDopr_Text_Form::save() hides the dialog and calls saveAccompanyingTexts with the four typed fields and current_path()/kIniFileName. It ignores the result. The comment already says a failed write leaves the state as it was, "without a message." Since saveAccompanyingTexts can report failure through its return value, I don't need to wrap it in a try/catch the way the board settings dialog does. I build the path once so the same value feeds both the call and the message. If the call returns false, I pass a settingsNotSaved(path.string()) notice to KuzelnaApplication::handleError as an exception_ptr. That way it follows the same central error route as everything else.

That means pulling in the central error handler and settings notice headers, and updating the comment to say the failure is reported. The forms path, startup settings and board settings dialogs get the same treatment, so all settings saves behave alike. A test should pin down two things. First, an unwritable ini produces exactly one handled error naming that path, and the state keeps its previous texts. Second, a successful save reports nothing.